Several test files build child-process options by hand, each repeating the settings-file variable, sometimes a temporary folder, and a hard-coded module path, in slightly different ways. There should be one short, consistent way for a test to say "keep settings here, temporary files there".

Each test that starts the tool builds a `ProcessOptions` and fills `env` itself. The entries are `BRINDLE_REGISTRY_FILE`, sometimes `TMPDIR`, and `TOVFILEIO_MODULE=` `TOV_MODULE_PATH`, in varying order and spelling. A whole fixture, `UtilityInterruptTest`, exists mostly to hold such an `Options()`. I will add one inline helper next to `ProcessOptions` that returns options with the settings file set. It adds `TMPDIR` only when a non-empty `tmp` path is given, so callers that want no temporary folder just omit it. It returns a plain value, so callers can still set `cpuSeconds`, `memoryLimit` or `inputFd` afterwards, as the input-bomb test does.

The helper does not name the module. The child should use whatever `TOVFILEIO_MODULE` the test program itself runs with. I still need to check that `RunProcess` and `StartProcess` add `env` on top of the inherited environment rather than replacing it. I also need to check that the test runner sets that variable. Every caller should switch to the helper, and the utility interrupt case can move into `NothingLostTest`. The existing roundtrip, interrupt and input-bomb tests should keep passing unchanged.